When another tool keeps two charge items whose names differ only by blanks, such as "水费" and "水费 ", bill generation counts them as one item. A bill of one then counts as a bill of the other for the same month, so the second item's month is skipped or mismatched. Each such pair should be billed and tracked as two separate items, with its own standards and its own rows.

Right now THeldBillMonths keys each bill by NameKey of the item, which reads a name in any spelling. So "水费" and "水费 " share one key, in both the read_ map of year and month and the unread_ map of bills with a part no reader reads. That is fine for a single item kept in an odd spelling, but wrong when the register really holds both names as distinct items. I can't simply switch everything to the name as kept (CodeKey). That would split one item whose stored bills carry stray blanks from itself, which is the case NameKey exists for. So I'll work out the twins up front. These are the NameKeys under which two differently kept names appear among the items a generation bills. Only those keys fall back to the kept name.

BillItemKey gives the kept form, prefixed with a control character so it can't collide with a loose key, when the name is a twin. Otherwise it gives NameKey. THeldBillMonths gets a constructor taking the twin set, and the default stays for callers that have no twins. Add, AddWritten and At all go through BillItemKey. The generation has to compute twins from the whole estate register, not only the chosen item, so "水费 " picked alone is still told apart. It also has to keep names by exact code. Tests should pin a blank-apart pair getting separate rows and prices, while a lone oddly spelled item still matches its stored bills.